The new fluent Iter wrapper needs a pluck method that behaves exactly like the standalone pluck tool. It must keep the same laziness, fast path for a single non-list index, list-of-fields handling, optional default and errors. Today pluck's logic lives only inside its Python-facing entry point, so nothing else can reuse it.

Right now the whole of pluck sits inside the TV_FUNCTION body. After the argument count check, a single index that is not a list and has no default goes through PySource and PluckIter::create. Every other case gets an iterator from PyObject_GetIter on the sequence and goes through make_native_iter<PluckStep> with the index and an optional default Ref. The Iter type should run the tool's very body on its wrapped object, the way it already does through unique_impl, sliding_window_impl and the other *_impl functions. So pluck needs the same kind of entry in tv::seq, declared in the seqtools header next to the others.

I'm moving the body into pluck_impl(ind, seqs, deflt), with deflt as a raw pointer where nullptr means no default. That matches accumulate_impl's convention for initial. The TV_FUNCTION then passes a.rest[0] or nullptr. Since PluckStep used to receive an empty Ref when there was no default, I need to check that borrow(nullptr) gives that same empty Ref. A test should cover the fast path, a list index, an explicit default (including None), and the "at most 3 arguments" error, which stays in the wrapper.